The port button and the port setup dialog leave the link in a state that does not match the real port. Closing the port by hand keeps queued requests and any running batch waiting on a port that is gone. The status bar still shows the old link and block state, and later traffic can reopen a port the user closed. After the dialog the link reconnects regardless of whether the chosen port opened. Cancel during detection does not resume the search.

Wanted: after either action the link follows the port's real state, with one clear message naming the port when it will not open, and a user's close stays closed until the user reopens the port.

Today `CloseByUser` only records the mode change, closes the port and stops the watchdog. Anything already in `memBufor_zapisu` or `memBufor_odczytu` stays there, the `WriteReady`/`ReadReady` gates stay shut, a running batch is never told, and the status bar keeps "ON" and the block panels. The setup dialog brackets itself with `HoldPort(true/false)`. Afterwards it calls `ConnectPort` or `OpenPort` based only on changed settings or a dead link. It never checks whether the port actually opened. If the dialog was cancelled during detection, the search it stopped is not restarted.

The cleanup I need on a user close already exists inside `takeLinkDown`. That part opens the gates, clears the queues, cuts a batch through `batchEvent`, and closes a stray progress window when something was cut. I'll move it into `cutWhatIsAwaited(cause, message)` and have both `takeLinkDown` and `CloseByUser` call it. The "were writes outstanding" test moves into `writesOutstanding()` for the same reason. I won't call `takeLinkDown` itself from `CloseByUser`, because that also ticks the Off-Line boxes via `LinkLostOffline`, resets `Online` and changes the watchdog interval. A user's close should leave the Off-Line boxes, curves and panels alone. It should only show "OFF", clear status panels 2 to 5, drop a partial reply, stop `tmrZajmijSieTekstem`, and reset a non-empty `LastRequestCode` to "00" so no pending code drives a reopen. When the mode is neither `Linked` nor `Lost`, for example during detection, `CloseByUser` just closes the port and returns. Detection then moves on to the next port on its own turn.

The lost-port message should name the port. In `takeLinkDown`, a `PortLost` cause gives kom16 plus `portName()` as the cut message. Otherwise the message stays `WritesCutShort` when writes were lost and the type is known. The function now returns that message string instead of a bool. It returns the string only when no batch owns it and writes were outstanding with a known type, so callers show exactly what is returned.

For the dialog, I'll split `portWentAway` so its body becomes `goDownAndRetry()`, which returns the message to show. I'll also split `StartDetection` so that `beginDetection()` skips its guards. The dialog can then put the link into the lost mode and retry quietly, or restart detection, without going through the port-event gates. With `HoldPort` gone, the dialog stops detection and posts `DialogOpened` directly. It then opens the port and picks the mode from the mode before, whether OK was pressed, and whether the port opened; `ModeAfterDialog` in the other file decides this. A port that fails gives exactly one message. A cancel over a port the user closed that will not open leaves it closed.

The watchdog needs one guard. In `Closed` mode, the user's restart must open the port before asking for identification, and it must do nothing further if the port will not open. So the identification runs only when the mode is not `Closed` or `OpenPort()` succeeds. The new comment there says a port that will not open gives one message, and I still need to confirm that the failing `OpenPort()` path produces it.

The test should cover a full grid: starting from linked, lost, closed by user, or detecting, combined with OK-opens, OK-fails, cancel-present and cancel-gone. For each cell it should check the status field after a minute, the Off-Line box, the count of message boxes (at most one), and whether the link comes back "ON" by itself once the port returns. The cell where cancel leaves a user-closed port gone must never come back on its own.